Writing large match lists as JSON is slower than it needs to be. The text reserved up front is guessed at 160 bytes per entry, so when a caller already knows roughly how big the output will be, the buffer still grows by reallocation and copying. Callers with a better size estimate should be able to pass it in.

Today json_text(count, item) reserves count * 160 + 2 bytes and then appends each entry that item(i) produces. For long paths or many fields, that guess falls short and the string reallocates over and over partway through. Some callers probably already know, or can cheaply estimate, the total size, for example from the lengths of the paths they hold. I'll add a trailing size_t bytes parameter that defaults to 0. When it is nonzero it is the reserve size; when it is 0 the old count-based guess is used. The default keeps every existing call compiling and behaving as before.

I'm choosing this over raising the 160 constant, because no single constant fits both short and long rows. I'm also not changing list_text for the vector overload, which keeps its own 160 guess. The value is only a reserve hint, so too small a value still produces correct output and only costs speed. The point to test is that the output is byte-identical with and without bytes, including when bytes is too small.